When a cash-box entry or withdrawal cannot be deleted because its record is locked by another terminal, the error only says it "está sendo alterada em outro terminal" and to try again in a moment. The operator cannot tell who or what holds it. The refusal should name the save that holds the record, in the same wording the other "em uso" refusals use, so the operator knows whom to wait for.

Today `RecusaSangriaAusente` calls `TravaRegistro` on a `select codigo from sangria`, optionally `with lock`. It catches `EPedidoEmUso` and builds its own message from `tipo` ("A entrada"/"A saída"), the code and the formatted value. That message carries nothing about the holder. `EPedidoEmUso` is now built with a `dblock::THolder` captured from the concurrent transaction at the moment of refusal. It has `Mensagem(deQue, nadaFeito)`, which formats the common "O registro <deQue> está preso por …" text. The sale, NFC-e and comprovante refusals are moving to it, so the sangria one should move too, for consistency as well as for the holder.

`Mensagem` wants a "de …" phrase, not the sentence-initial "A entrada". So I keep the E/S test in a boolean `entrada`. I derive "da entrada"/"da saída nº" from it, and `tipo` stays for any later use. `nadaFeito` goes in lowercase ("nada foi excluído.") because it follows a colon. A test should lock the row from a second transaction, delete through this path, and check that the message names the record as "da entrada nº N de R$…" or "da saída …", includes the holder text, and ends with "nada foi excluído.".